When the site check is stopped by Ctrl-C, a closed terminal or kill, it leaves its working folder in the temporary directory, and its disk image may still be attached. The check should leave nothing behind when it is interrupted, just as it does on a normal return or a throw. The shell should still see the process end by that signal.

Today checkSite makes a WorkingFolder on the stack inside a scope. Its destructor detaches the image and removes the folder on every return and throw. SIGINT, SIGTERM and SIGHUP skip destructors, so an interrupted run leaves its folder for the next run's reclaimDeadRuns, and its image may stay mounted until then. A plain async signal handler cannot safely run hdiutil or removeTree. So the signals.h header gets a small class that blocks the three signals on the main thread before any other thread starts. It runs a cleanup callback on a thread of its own, then re-raises so the exit status stays 128 + the signal. Children are spawned and start with default signals anyway.

The hard part is races. The callback must never see a mount or a folder half made or half removed. So I add hold(): a lock taken around emplace, reset and mountImage, and the callback waits on it. Once the callback has begun, hold() must never return again. The work object becomes an optional that is emplaced under the lock. The callback only calls detach() and, if that succeeds, removes the path. It does not reset the object, because the main thread may still be using it. A test should pin down that an interrupted check leaves no folder or image, and that the exit status is 128 + the signal.